The simulated device can only serve on a pseudo-terminal it opens itself, so its host path is always a /dev/pts node. To test port enumeration and selection through the real device database (faked by umockdev), the simulator must serve on a terminal that umockdev already created. The host must see that terminal under the node it opens, such as /dev/ttyUSB0, with the same slave-keeping behaviour as today.

Today `Create` builds the object first and stores the `posix_openpt` descriptor straight into `master_`. It runs `grantpt`, `unlockpt` and `ptsname_r` on it, records the pts name as `slavePath_`, and opens `slaveKeeper_` so the master sees no hang-up when the host closes the port. All of that is tied to a master it made itself. I want the same setup for a master another program owns. So I split it out into a factory that takes an existing master fd and the path the host will open. It duplicates the fd with `F_DUPFD_CLOEXEC` rather than taking ownership, so the mocking tool's descriptor and ours have separate lifetimes. It still asks `ptsname_r` on the duplicate for the real slave to open as the keeper. `slavePath_`, though, becomes the given host path, because under umockdev that node is what the tool opens, not the pts name.

`Create` then becomes a thin caller. It opens and prepares a master, passes the pts name as the host path, and closes its own copy afterwards, since the new object holds a duplicate. That also closes the master on the `grantpt`/`unlockpt`/`ptsname_r` failure paths, which simply returned before. `VirtualDevice` needs a way to serve on a given line, with `Start` delegating to it. The test should confirm that each faked bridge's terminal reports the /dev/ttyUSBn path and that choosing by serial or USB socket reaches the simulator with the expected firmware minor.